TCatalogTable carries its own copies of logic that the procedure side of the catalog probably needs as well. It builds the list of column names by hand. It finds a column by name with a trimmed, case-insensitive loop. Its RetrieveColumns runs SQLColumns, filters the rows, reads each column and swaps the result into the list, all inline. The same column-listing, lookup and retrieval behaviour should live in one shared place, so that tables and procedures agree on name matching and on how a failed catalog call leaves the existing columns.

Today TCatalogTable::GetColumnNames clears columnNames_ and appends each column's Name in index order. ColumnByName upper-cases the trimmed wanted name and returns the first column whose upper-cased Name matches, or nullptr. RetrieveColumns is the largest piece. It checks the hDbc, connects, and escapes owner_ and name_ with LiteralPattern, because SQLColumns treats them as patterns. It runs SQLColumns through CatalogCall::Run and returns early if that fails. For each row it skips those that SameObject rejects, marks the rest SQL_RESULT_COL and reads them with ReadColumn, with the data type at column 5. Only after all rows are read does it free columns_ and move the rows in. None of this is specific to tables, and the CatalogCall header already says ReadColumn serves both SQLColumns and SQLProcedureColumns, which points to a duplicate on the procedure side.

I'll move the two list helpers onto TCatalogColumns as Names(TStringList&) and ByName(string_view), both const. Putting them on the collection beats a free helper in the table file, because any owner of a TCatalogColumns can use them. ByName's contract says it compares the trimmed name without regard to ASCII case. The old UpperCase comparison trimmed only the wanted name, not the stored one, so I'll keep the stored name untrimmed. I'll need to check that UpperCase was ASCII-only; if it was not, non-ASCII names could match differently.

Retrieval moves into CatalogCall::RetrieveColumns(catalog, owner, name, procedure, columns). ReadColumn leaves the public header, which now forward-declares TCatalogColumns and TOECatalog. The procedure flag picks SQLProcedureColumns. In that path the column type probably comes from the result rather than being fixed at SQL_RESULT_COL, and that needs care in the shared body. The procedure class should also be switched to the shared function. The table file then drops its StringUtils and vector includes.

Tests should pin down these behaviours. Names comes back in list order and empties the list first. ByName ignores surrounding spaces and case and returns the first match. A failed SQLColumns call leaves the existing columns untouched. Names containing "_" or other pattern characters still fetch only the exact table. Rows for other objects are dropped.